Status records are accepted on their checksum alone. When line noise lands before a reply, the fixed-length read goes out of step with the panel's frame. About one such shifted read in 256 still passes the one-byte checksum, and it is applied as a real zone status, with a wrong zone and code. A record should be used only when its read lines up with the frame, meaning it starts with '@' and ends with CR. Anything else should count as a damaged record.

Today ApplyStatusRecord calls only CisVerify on the STATUS_RECORD_LENGTH bytes it was given. The start byte is never looked at, and an existing test case, StartByteNotExamined, expects a record beginning with '#' to be applied as zone 44. Every reply is read in exact byte counts. Noise before a record therefore shifts the whole read, and the checksum is the only thing between that shifted read and the zone table. Its odds of catching the shift are not good enough.

The frame's first and last bytes give a cheap check that the read is in step. I'll add a shared CisFramed next to CisVerify and move the '@' and CR constants there, as CIS_FRAME_START and CIS_FRAME_END. This file then drops its local FRAME_START and uses the shared names, including the CR test in ReadAfterEndHead. The count and command replies read the same way, so they get the same check; a misframed command answer must never be read as done. In ApplyStatusRecord the framing check goes before the checksum. It returns false exactly as a bad checksum does, so it feeds the same bad-record count toward failing the attempt. That is better than a separate error path.

The old StartByteNotExamined case becomes StartByteNotAt, expecting nothing applied. New cases cover a good checksum with no final CR, and a misframed zone-0 record that must not be logged as illegal. The bad-records-in-a-row test should run with both kinds of damage. A further test should build noise that makes a shifted read pass its checksum, then show that the read is skipped.